Building the dialog code on Windows probably fails, or misbehaves, wherever Windows system headers are pulled in, because the parameters of the method that sets a window's large and small icons use names those headers treat specially. The code should build cleanly there with unchanged icon behaviour.

Dialog::setWindowIcons takes two QIcon parameters named large and small. It builds one QIcon from the large icon's sizes that the small icon lacks, then adds every size of the small icon. The logic is fine. The problem is the name small: the Windows SDK's RPC headers define small as a macro for char. Once windows.h is in scope, which seems likely given the native event handling nearby, the parameter turns into a type keyword and the code no longer compiles. large is not a known macro, but renaming both keeps the pair consistent.

I could undefine the macro or reorder the includes instead, but that is fragile and affects other files. Renaming the parameters to largeIcon and smallIcon in both the definition and the header declaration is the least invasive fix and changes no behaviour. No new test is needed beyond a Windows build that compiles this translation unit. Any existing check that the merged icon prefers the small icon's images at shared sizes should still pass.